The tray icon has no working menu: nothing offers "最小化", "还原" or "退出". Minimizing the window the normal way does not send it to the tray, and Ctrl+M does nothing. The tray should offer these three entries and minimizing should hide to the tray.

Today the main window's header has no tray menu at all. The only window-state hook is closeEvent, so a minimize from the title bar or the taskbar leaves the window minimized instead of going to the tray. I'll give TForm1 its own QMenu named "TrayMenu", built in the constructor next to createActions. It needs a public trayMenu() accessor so tests can reach it. The minimize and restore actions are kept as members because TTrayIcon decides which of the two is visible; the transitions test expects "最小化" while the window is shown and "还原" while it is in the tray. Putting Ctrl+M on the minimize action, and adding that action to the window as well, lets the key work from the main window too. Building the menu in the form and only handing it to TTrayIcon.setMenu in FormCreate keeps the actions next to the slots they call.

For minimizing by any means I'll override changeEvent and look at WindowStateChange. I only act on a real transition, comparing oldState against isMinimized(). The hide to the tray is deferred with a zero-delay timer because the window state is still changing during the event; the callback checks again that the window is still minimized. I'll ignore state changes before m_appManager exists or while m_running is false. A test should pin down which items the menu shows in each state, and that a minimize hides the window to the tray.